The program has no way to report which version is running. The about box names the program, the chip type and a maker mail address, but it shows no version. Users and maintainers reading bug reports cannot tell which build someone has. The about box should show the version, and the command-line tools should answer `--version`, all taking the version from one place.

Today TAboutForm::CreateElements lays out fixed labels with move(): the chip type sits at (24, 61), and the mail scheme and address sit on row 152. Nothing in the form says which version is running. I plan a VersionLabel at (8, 88) that formats SAboutVersion with SProductVersion from common/ProductInfo.h, so the dialog, the GUI and CLI `--version`, and the simulator all read the same product constant. The mail address is product data too, so it moves into that header as SMakerMailAddress. That takes SAboutMailAddress out of the string table, and both the label text and MailLink's mailto path have to switch to the new name.

The risk is overlap. A label placed with move() keeps its default size, so a long translated version string or a wide font could run into the banner label, the chip type, the address or the bevel, or slip past the right edge. The test should pin down the exact "Версия %1" text. It should also check that the label's size-hint rect lies inside the form and does not intersect Label2, Label5, Label1 or Bevel1.